When the host process runs under a locale that uses a decimal comma, property lists with floating-point values come out wrong. libplist formats and parses <real> elements using the process's current locale, so a value like 64.5 can be written or read with a comma. XML plists must be identical whatever the host's locale, must read back to an equal tree, and must leave the host's locale as it was after the call.

The XML property list path hands reals to libplist, and the test comment states the cause: libplist writes and reads a <real> using the process's locale. With an LC_NUMERIC whose decimal point is a comma, the serialized document would probably contain "64,5" instead of "64.5". Parsing would then misread the value, so the round trip through CFPropertyListCreateData and CFPropertyListCreateWithData stops being equal. I want reals to be locale-independent around the libplist calls. The host's locale also has to be restored afterward, because the embedding application owns it and would notice if a plist call silently switched it to C. Changing the process locale for good is not acceptable. I'd rather scope a C numeric locale to the conversion, ideally per thread rather than process-wide. The exact mechanism in the conversion code still needs a look.

To test it I need a reusable helper that switches to a comma locale and restores the old one on destruction. It also has to report whether any such locale exists on the machine, so the test can fail clearly instead of passing vacuously. The test should serialize sampleTree(), which probably holds 64.5, under that helper. It then checks three things: the XML contains "<real>64.5</real>", the parsed result is CFEqual to the original, and localeconv()->decimal_point is still "," afterward.